When a sync makes folders on the target side for an upload and none of that upload's files arrive, because the source vanished or the user cancelled, the empty folders stay behind. They should be removed again. A folder that received at least one file should stay.

Today LocalFolder::ForceFolders walks the folder part of relativePath under baseFolder. It calls mkdir for each level that is not already a directory and ignores whether that works. It returns nothing, so the caller cannot know which folders it created. To undo them later I need that information. Returning the highest folder it actually made is enough, because every folder it made after that one lies below it. Removing that one subtree undoes the whole creation. So I set the result only on the first mkdir that succeeds. Levels that already existed, or whose mkdir fails, do not count, so an empty result means nothing new was made.

The side interface MakeFolders changes to return this value. LocalSide passes it through. The FTP variants do the same, and FtpSide gets a RemoveEmptyFolder to take the folder away again. The synchronisation code that acts on the result still needs a look. A test should check these cases: the only source is gone, either of two sources is gone, and a cancelled upload. In each, no n1 folder stays unless one of its files arrived.